The document facet types and helpers live under the search layer, yet the search index is what builds and owns them. The index has to reach back into the search namespace for its own per-document data. Facet handling should belong to the index module, with search filtering depending on it rather than the reverse.

Right now the search filter header includes "search/doc_facets.hpp" and uses DocFacets and FacetValue unqualified, because they sit in brelto::search. The search index header includes the same facet headers and has to write search::DocFacets and search::SearchFacets for SearchDocument and SearchIndex. So the data the index builds is defined one layer up, and the dependency points the wrong way. I am moving doc_facets (and facet_summary) under search_index and into the brelto::search_index namespace. After that, the index can name DocFacets and SearchFacets directly.

In the filter header I switch the include path. I qualify search_filter_matches, filter_list_matches and FilterMatcher::matches with search_index::. I would rather not add a using-declaration in a header, because that would blur which module owns the types. The matching logic stays the same. The implementation's any_key_matches and the definitions need the same qualification. The tests for the filter and for facet_value_of and build_search_document should still pass unchanged in meaning once their names are qualified. In particular, "Work" still maps to key "work", and the fallback dates still apply.